The "Sorry this feature is still in development" notice is hard-coded separately in the reminders window, history, stock and sales code. These copies can drift apart, and the wording cannot be changed in one place. Every unfinished feature should show one shared message.

Right now the reminders window's anonymous-namespace helper notAvailable() returns its own string literal, "Sorry this feature is still in development". The historytext::InDevelopment and stocktext::FeatureInDevelopment constants and sales' FeatureInDevelopmentMessage() each hold the same literal. Nothing ties these copies together, so a change to the wording has to be made in each one. I am pointing all of them at a single NotYetAvailableMessage() that lives with the application's system settings, so each module includes "app/SystemSettings.h". I keep the local wrappers and constants so their callers stay as they are.

The header-level constants are inline const QStrings, which are set up during static initialisation. That means NotYetAvailableMessage() must not depend on settings that are loaded later at runtime, and this needs a check. A test should confirm that the reminders, history, stock and sales paths all return exactly the text of NotYetAvailableMessage().